Saving the user groups rewrites every group's doctor flag as -1 or 0, even when nobody touched it. The system group is stored with 1, which the reference data does not count as a doctor group, so a plain save silently changes its meaning. An untouched flag should be written back exactly as it was read. The groups page also needs a way to drop a group that was added in the list but never saved.

Today TCGroupe::Charger reduces est_medecin to a bool (stored value != 0). sauverGroupe then writes g.est_medecin ? -1 : 0. So a stored 1 comes back as -1, and the reference data reads that as a different state. I'll keep the raw integer read from est_medecin in a private member next to the bool. On save, if the bool still matches (raw != 0), I write the raw value back. Otherwise I write -1 or 0 and update the member so repeated saves stay consistent. A new group starts at 0, so true gives -1, as before. Keeping the bool as the public field leaves callers alone.

In the test, group 8 should now read back 1 rather than -1 after a save that only changes inactif. Group 5, explicitly cleared, still gives 0. Separately, the groups page is being wired into navigation with Page<TfOptGroupeGestion>(). It needs TCGroupes::Retirer to discard an unsaved entry by pointer, after which that pointer is dangling.